When saving a file fails, the caller only gets a bare errno in the result, so the user sees nothing meaningful about why. The save result should also carry a short Russian explanation the user can read. It should cover a failed lock, a failed backup of the old contents, and a failed final replacement.

Right now SaveVersionedFile reports failure only through result.error. There are three exits with an error. The first is when replacement.Lock() fails. The second is when keeping the old contents as a backup fails with something other than ENOENT. The third is when replacement.Commit() returns nonzero. A number alone isn't something the UI can show, so I'm adding a string field, failure, to VersionedSaveResult. It is in Russian and stays empty on success.

For the lock and commit paths, FileReplacement already knows what went wrong, so I use FailureReason(replacement) from safefile.h rather than building text here. On the commit path I set it only when result.error is nonzero. The backup path is this function's own step, so I write the text myself: "не удалось сохранить прежнее содержимое файла в " followed by the backup path. ENOENT still counts as "nothing to keep" and must not set failure.

Tests should check three things: failure is empty on a successful save, it is non-empty when locking fails, and the backup-failure case mentions the backup path. Callers that show errors probably need to display the new field.